Every outgoing frame from the device link should come from the tested command builders. Today two are still assembled by hand inside DeviceLink: the request of an exchange of any kind (a memory read of kind 16, or a command with its argument), and the all-zero subscription sent to an amplifier's metering port. So their bytes are never checked by the builder tests.

Right now DeviceLink::perform writes a SendCommand action's header with setHeader(kind, code), then writes arg3 with setByte(CommandFrame::kArgs, …). buildCommand uses kArg1 for that byte, so I need to confirm the two positions agree. Subscribe also declares a local zero array for the metering port. None of these frames goes through the builders. I'll add a buildRequest that takes any FrameKind and a code-or-memory-index plus an optional byte 3, and make buildCommand a thin call into it with kind Command. That way there is one path, not a second copy of the header logic. I'll also add subscriptionFrame, which returns a default CommandFrame. SendCommand can then set only the kind through a new setKind and no longer pokes kKind by hand.

The builder table test should pin down the exact bytes. buildRequest(ReadMemory, 5) gives "10 00 05", and the rest of the frame stays zero. Kind Command with code 5 and argument 7 gives "04 00 05 07". The subscription should equal a full kSize array of zeros.